A program download from the controller cannot really be cancelled. Stopping it only takes effect at the next step, so a stuck or slow list keeps the link busy, and it is unclear what becomes of the lines already read. Cancel should end the download promptly and keep the lines read so far, marked as incomplete. The caller needs to know how long a single step may take, so it can notice a hung download. When the controller refuses a request, the final message should say so.

Today StopReading only sets stop_, and RunList polls Stopping() only between steps. WaitIdle and WaitForList each run to their full timeout, WaitForList's limit being PacketWorkerWait times the list's size. So a Cancel or disconnect waits out the current list, and a list that times out is abandoned while the modbus layer may still be sending it, which keeps the link from the state poll. I'll make StopReading wake the modbus waiters and pass a stop predicate into both waits. A list that didn't end gets CancelList, so nothing of the download outlives it. I'd rather do this than shorten the timeouts, which would break slow links. StepLimit gives the UI a per-step bound: the request count of the longest list (one packet, from PacketList at MaxReadRegisters, or 1 when that yields nothing) times PacketWorkerWait.

StepMessage gets an optional exception code so the final message can name the controller's refusal. The header needs chrono, the StepLimit declaration, the new exception parameter of StepMessage and updated comments. Tests should pin that a stopped download keeps a prefix of the program, ends with the "not read completely" comment, and leaves CommandBusy false. The reset of the commands-read count should be checked too, since an earlier download's count must not carry over.